When the contact cycles in SolCon end in a contact that breaks a condition of contact, the contact is first checked against the answer of its complementarity problem. If that answer turns out to be the same contact, the code still treats the contact as wrong. It then changes it a node a cycle by the conditions alone.

This happens, for example, when slabs rest on nodes at nil reaction. Only the rounding of the cycle's solution breaks the condition, yet the contact is disturbed. The result can then depend on the starting guess. Where the complementarity answer confirms the contact, the contact should stand.

At present `Finish` marks the cycle at which it was reached. The first time, it forms the complementarity problem where it can. If that problem's answer differs from the contact, `Finish` takes the answer and returns true so the cycles go on. In every other case it falls through, sets `byConditions`, logs the note and changes the contact by the conditions alone. That fall-through also covers the case where the answer could be formed and equals the present contact. That answer is the strongest evidence the contact is right, and the breach is just rounding in the solved step. Changing nodes one at a time from there moves away from a correct contact. It also uses up the single complementarity chance, because `byConditions` is then set for good.

I'll add an out-parameter `held` to `Finish`. It is set when the answer was formed and came back unchanged, probably the case where `flags` is non-empty. In that case `Finish` returns false without setting `byConditions`. Returning true would mean the cycles go on with a "changed" contact that did not change. A separate return code would disturb the two existing callers more than an out-flag does. In the mid-cycle path of SolCon, a false return used to mean "apply `next`". Now, when `held` is set, I instead keep the restored `before` contact and clear `changed`, so CHG stays 0. The settled-contact call after the loop only needs the new signature. There a held contact already leaves CHG at 0. `held` is reset at the top of `Finish`, so the path that cannot form the problem still reports false for it.

The tests should pin one answer whatever the start, the numbering or the build. Good cases are slabs on a stiff solid whose unloaded neighbours rest on nodes at nil reaction, a slab balanced on one line of nodes, and a run with few NCYCLE. SMAX, deflection and shear should match the reference within the table's tolerances.